The short maker name a chip card shows ("TI", "ST", "Bosch" and so on) comes from its own prefix table, kept apart from the table that picks the manufacturer's search page. The two can disagree, for example when one table knows a prefix the other lacks. Cards should get the short name from the same table, so a card never names a maker the sourcing side would not detect.

Today, when a chip's info has no "manufacturer" field, `record_from_listing` falls back to `vendor_from_prefix(mpn)` from inventory/vendor_prefix.h. That is a second prefix list, separate from the one behind `detect_manufacturer`. This file tests it through a VendorPrefix case that covers first-row-wins behaviour and the empty and unknown MPN cases. Two tables will drift apart. The test for detection already shows that overlapping prefixes follow table order, so there is one natural owner for this rule. I am adding a short-name lookup beside `detect_manufacturer` and pointing the record builder at it, rather than trying to keep two lists in sync.

With vendor_prefix going away, its test here has to go too, along with its include. The file header comment should then talk only about the footprint pin-1 corner. The cases move to the manufacturer detection tests and gain a few more: BME280, a Vishay resistor part number, a JST connector. Each of those new tests should also check that a short name exists exactly when `detect_manufacturer` finds a match, and the empty string should still give nothing.